When the program exits while the codec inventory is still being gathered on the worker thread, shutdown waits for the whole cache load or enumeration to finish. Quitting should be prompt: once nobody will read the inventory, the gatherer should stop early and leave the table as it is.

Today the CInventoryService destructor joins the worker. The gatherer made by GstInventoryGatherer first calls LoadCache, which reads and unpacks every entry into the inventory. If that fails, it calls enumerate, which is probably the slow part. Nothing tells the worker that the program is ending, so the join can block for as long as those steps take. I will add an atomic flag on the inventory, next to finished, and have the destructor set it before joining. LoadCache checks it once per entry and returns false, leaving partly unpacked entries in place. The gatherer then returns before enumerate if the flag is set, whether the load failed for that reason or any other.

I am not adding a separate stop signal because the flag belongs with the table that is being abandoned. Relaxed ordering is enough, since the flag carries no other data and the join supplies the final synchronization. Returning before enumerate also means SaveCache never runs, so a half-filled table is never written to the cache. enumerate itself probably needs a look too, if it should poll the flag. A test should set the flag before gathering and check that the gatherer returns without enumerating and without writing the cache file.